Adding a note of a particular kind (tap, hold, roll, mine or lift) to a level takes two steps today. A caller has to call the generic add-item and then patch the roll/lift switch on the item by hand. Callers should be able to add a note by its kind in one call, so that rolls and lifts do not come out as plain holds or mines.

Today ItemStore::addItem takes raw parameters: a column, a select flag, the level as data, a variant that marks the note mine-like, and a start and length. Nothing in that call carries the roll-versus-hold or lift-versus-mine distinction. That lives in altKind, so every caller that wants a roll or a lift has to reach into the level's note list afterwards. I'll add a method that takes a NoteKind and reads its fields through fieldsOfNoteKind. It passes the mine-like flag as the variant and leaves isHold to follow the length, as addItem already sets it. When the add succeeded and altKind is nonzero, it sets altKind on the back of notes_[level] under listsMutex_. It returns addItem's count unchanged. Doing this inside the store, and not adding a new kind parameter to addItem, keeps every existing caller of addItem as it is.

Using back() assumes that addItem appends the new note at the end of the list. I should check that it does, because the test reads notes(2)[count - 1]. The guard on count > 0 avoids touching an empty or unchanged list when the add fails. One edge case: a hold or roll given an empty length will come out as a tap, since the length decides isHold. The header needs to include note_kind.h. For loaders, I'll add the reverse of smHeadCharacter, which returns nothing for the tail '3' or any other character. The test should add every kind, check noteKindOf on each result, and check that the head-character lookup rejects '3' and '0'.